Today, running with --check only catches faults that appear while a script loads. A bad blending code or alpha-test setting in genBackground, gen3Dimage, gen3Dmatrix, genDraw3DS or efxRenderMesh is found only when the section renders. The same holds for such a fault in a section wrapped by efxRepeat. An author who checks a script can therefore pass it and then have the show stop halfway through. --check should report these render-time faults for every section, each on its section's header line.

A play that starts late should also show a pathway in the state a full play would have reached by that time.

The section type table is an X-macro. Each row names a section type and gives its traits, a seek hook, a music hook, a check hook and a catch-up hook. Today only genSound fills any hook: it has seek_genSound and genSound_stream. Every other row has 0 in both the check and catchUp columns. So --check has nothing per section to call beyond loading. A render-time fault, such as efxRenderMesh rejecting a param 4 that is neither 0 nor 1, shows up only in the middle of a play.

The plan is to give each section that validates at render time a check hook and name it in the table. I considered running a render pass under --check, but that needs a GL context and real frames, and it would only test the frames actually drawn. A separate hook that calls the same validators directly is cheaper. It also runs over the whole script, outside the played range. Some hooks need only a blending check. gen3Dmatrix checks params 1 and 2, and genDraw3DS checks params 7 and 8, both through gldrv_checkBlendingMode. genBackground and gen3Dimage share one image check. It covers the blending mode and also the alpha mode at both ends of the section's life, because the alpha reference is lerped over the section's time and a fault may appear only at one end.

efxRenderMesh currently decides its destination blend inline inside render. I will pull that decision into a small helper that both render and the check call, so the two cannot drift apart. The error text stays "Invalid blending mode for efxDiffusion". efxRepeat gets a check that finds its inner section's check hook and calls it with mySection pointing at the inner section, then restores it. If the inner type has no check, it returns early. That way a fault inside a repeat is reported too.

genPathway gets catchUp_genPathway in the catchUp column. On a late start it steps the pathway from its start to the local time, as frames of the recording clock would, without drawing. This keeps a late start matching a full play.

The header must include each section's header so the check_ and catchUp_ names are declared where the table expands. That means draw3ds.h, feedback.h, image.h, matrix.h, pathway.h and rendermesh.h alongside sound.h. Each of those headers needs the new declarations. The draw3ds source also has to include its own header. Widening the check column forces the whole table to be realigned.

A test should run --check with a start and end range that excludes the faulty sections. It should expect exit status 255, empty stdout, and stderr with one line per faulty section, in script order, each as file:headerLine plus the message. The faults to cover are a load-time fader fault, an image blending fault, and a renderMesh fault inside efxRepeat. A script that does not parse, or a missing file, should also stop the check with a single message, and the default demo should pass.